When a server closes the connection partway through a download, the shell still reports it as a success. The page gets told the file was saved, and the user is left with a truncated file. When the server announced the file's length and less than that arrived, the download should be reported as failed.

Today download_finished sets finished.success only from record->failed, which the "failed" signal handler sets. WebKit, though, emits "finished" without "failed" when the server cuts the transfer short, so a truncated file counts as a success. The fix is to compare what actually arrived, from webkit_download_get_received_data_length, with the Content-Length the response announced. I read that through webkit_uri_response_get_content_length on the download's response. A missing response, or an announced length of zero (which probably also means unknown), gives no basis to judge, so those cases stay successes.

There is one trap. If the response carries a Content-Encoding other than identity, the announced length is the encoded size, while the received count is probably the decoded size. Comparing the two would be meaningless, so in that case I skip the check. The check reads the header through soup_message_headers_get_one and compares case-insensitively. A test should serve a body that ends before its announced length and expect the page's error alert rather than the success one. It should also check that normal attachments still produce the started and saved alerts.